The "Even out the sound" option has no effect today: nothing brings each video's sound to the same loudness. It should land every video at -16 LUFS, with true peaks of at most -1 dBTP in the finished file, so all the videos sound alike on a phone's small speaker.

Today AddOnsFor builds add-ons from the batch options in the order they act, and the only one it builds is the subtitle add-on when burnSubtitles is set. The loudness option reaches options.loudnessTarget but nothing acts on it. I want a LoudnessAddOn, made from the target value, pushed before the subtitle add-on, as the comment on acting order says. Measuring loudness works in two steps. The first pass measures the file. A second measurement has to run at the gains the first one chose, and only the first step's output can decide what it is. The fixed list from Steps cannot hold it, so TaskAddOn needs a hook. StepsAfter(stage, index) is asked right after StepEnded, and its default returns an empty list, so the subtitle add-on stays as it is.

TaskRun::OnStepEnded then inserts the returned steps right after the current one, numbered on from index + 1. Growing the list can leave the step reference dangling, so it copies the ended step first. These late steps are not in the printed commands. The tooltip text moves to "at most -1 dBTP in the finished file". Tests should check that the default adds nothing and that the inserted steps run next with the right indices.